When the sequencer stops or retriggers a key, notes for it that are still waiting to be sent are handled wrongly. A queued note-on should not sound at all. A queued note-off should still go out, and no later than the stop point, so an already sounding note is released and not left hanging.

The pending-note list already has a pruning pass that keeps some entries and compacts them down, and a block pass that sends notes due inside the block and shifts later ones back by the block length. It has no way to cancel one key of one slot. The track sequencer's step sink needs that cancel, through the owner's stopPendingKey, when it stops a key. Removing every matching entry would be wrong. A note-off still in the queue belongs to a note that may already be sounding, so dropping it leaves that note stuck. So for entries whose slot and key match, I drop those with nonzero velocity and keep the zero-velocity ones. If a kept one's offset is later than the stop frame, I pull it forward to the stop frame. I compact in place and keep the list order.

Entries for other slots, or for other keys on the same slot, must stay as they are. I also add a const at(i) accessor so tests and the editor can read entries. A test should queue a note-on and a later note-off for one key, call the stop at an earlier frame, and check two things: the note-on is gone, and the note-off now sits at the stop frame. A second test should check that a note-off already earlier than the stop frame keeps its own offset.